The inspector's core logic currently decides what the user reads and sees. Row labels are a mix of translation keys such as "document.id" and raw English phrases such as "Tax Amount". Tab titles, tab icons, empty-state wording and the lines captions are also fixed strings in the core. Which strings get translated, and how, depends on an inconsistent convention that only the interface understands. The core should instead say which value it means, and the interface should decide the words and icons in the user's language. The core's behaviour must not change otherwise.

Today the core builders produce display text or lookup keys directly. `documentRows`, `partyContent` and the totals builder push `InfoRowData` whose `label` is a `std::string`. Most labels are dotted keys like "party.vat_id" or "financial.prepaid_amount", but the tax row is the literal "Tax Amount". The payable amount's label is a string constant. `linesContent` sets a caption of "Invoice Lines" or "Credit Note Lines". The core's tabs carry an icon name and a title, and the empty states are built from an icon, a title and an optional message. The "no SEPA" state even holds a full English sentence about IBAN, amount and beneficiary. The view layer then has to guess whether each string is a key or a phrase to show as written. The view test reflects this: it parses the English .ts file to check that every key the core can choose is in the table.

The cause is that the core speaks in presentation terms. The fix is for the core to name the thing, not its wording. I add a `RowLabel` enum covering every row the builders can produce, from `documentType` through `roundingAmount`, and make `InfoRowData::label` that type. The lines caption becomes a `LinesCaption` value, with `invoiceLines` and `creditNoteLines`, still optional so "no lines" means no caption. The empty states become named values such as `noSupplier`, `noCustomer`, `noTotals` and `noPaymentInfo`. The alternative the code hints at is to keep strings and make them all keys. That would still leave the core choosing icon names and message text, and a typo would only show up at runtime, while an enum is checked by the compiler.

In the builders, `addIfPresent` and `addAmount` take a `RowLabel` instead of a string, and every push uses the enum. The header loses `payableAmountLabel`, and the interface gets its own function for that label. Tab icon and title leave the core. The interface names them through something like `tabTitleText`, next to `rowLabelText`, `linesCaptionText` and the SEPA label text. The view test can then check the interface's names for every core value in English and German, rather than scraping the .ts file. It also needs `EmptyState` registered as a metatype so it can be a data column. The include paths for localization and the inspector blocks move under the `ui` area in that test, which I still need to check against the build.

In this unit test file, `PrintTo` for `InfoRowData` can no longer stream the label. I print it as its integer value, which is enough to tell rows apart in a failure message. The tabs test keeps only what the core still owns: the raw values in order, and the round trip through `inspectorTabFromRawValue`. It still rejects "Document", because the lookup is case-sensitive, and the empty string. The icon and title checks go away, as do the `noLinesIcon` and `noLinesTitle` assertions.

The expected rows keep the same order and values as before; only the labels change. Missing issue date gives four rows. An empty UBL version drops its row. An empty document ID still produces a row with an empty value. The "Unknown" fill-ins are shown as they are. The tax row appears only when the tax total has an amount. The tab-content cases compare against the named empty states, including the rule that a tax total alone still leaves the totals tab empty.

The tests should pin down that each builder emits exactly the right enum labels, in order, for the same inputs as before. The captions should be the enum values, and the absent caption when there are no lines should stay `std::nullopt`. Each tab should map to the right empty state. The wording itself belongs to the view tests now.